When a video recording reaches its configured duration limit, the encoder notes it through a bare debug print. That print has no category or level, so it cannot be filtered or routed with the rest of the application's logs. It should go through the project's categorized logging under a recording category, at info level, with the same message.

In VideoEncoder::encode_frame, when a frame does not replace the pending one and the next slot would run past bound_90k, the encoder sets limit_passed and prints "record video meet the video duration:%f" with limit_s_ through qDebug. That print carries no category or severity, so it sits outside whatever filtering the rest of the logs use. Other modules are moving their qDebug calls to TLOG_VALUES with a category and level, such as temperature or report at debug or info. I am routing this message through TLOG under a recording category at info level. Reaching the recording limit is a real event, not trace chatter, so info fits. I keep the printf-style format and the static_cast<double> argument unchanged, so the text stays the same.

I still need to check that a recording category exists, or register one, and that this file includes the TLOG header. The call sits only on the limit path, so normal encoding and the limit_passed logic do not change. A test could check that hitting the limit still sets limit_passed and emits the message under the recording category.